The mat-and-HUD drawing and the stack-row card drawing each decide on their own when the online stack row appears. Each has its own copy of intro step 24 and its own form of the check, so they can drift apart. I want one shared rule that both follow, so the row's background and its cards always show together.

DrawMatAndHud decides whether to show the stack row with GateOrFinished(24) inline. DrawStackRowCards in the table drawing code makes its own check: it returns early when neither IsIntroFinished() nor IntroGate(STACK_ROW_GATE) holds, and STACK_ROW_GATE is 24. The two checks probably mean the same thing. Still, the step number lives in two places and is written two ways, and a change to one would quietly split the panel from its cards. I'll give the rule a single home, a free function IsStackRowShown declared in TableDrawing.h, with a comment saying the intro opens the row at its step and the row stays once the intro ends. I'll define it in the display file, where GateOrFinished already lives, and have both callers use it.

Once that is done, the table drawing file no longer needs the Intro.h include or the STACK_ROW_GATE constant. I still need to check that nothing else in that file uses them. A test should pin down that the row is hidden before step 24, shown from that step on, and still shown after the intro finishes.